The test helper that builds a fresh document with given names, and optionally marks each as looked up earlier with a different expiry date, spells out every step itself. It creates the document, adds the names, then reads, edits and writes each record by hand. Other tests need the same setup, and each copy can drift from the others. I want this test file to use the common test-support way of making a document and editing a record, so the setup lives in one place and this file stays short.

Today NewDocument takes a temp path from qvtest::TempPath, then calls qv::NewDocument and qv::AddDomainNames, returning an empty string if either fails. When lookedUp is set, it calls ReadRecord for each name, sets kLastCheckedAt to 2020-01-02 and kExpiryDate to 2030-01-02, and calls WriteRecord. It finishes with CloseAll. That is the only reason this file includes store/add_names.h. Another test file that did its own raw SQL reading of stored names is being trimmed at the same time, which probably means this kind of setup belongs in shared support.

I will build the document through qvtest::MakeDocument(name, names) from test_main_frame_support.h, which returns a QString path. I will point a DomainDatabase at that path with SetPath, and apply the looked-up dates through qvtest::EditRecord with a small lambda. I keep the lambda local because only this file uses those particular dates. I also keep the existing contract: an empty string comes back if any record edit fails. I can drop the store/add_names.h include. I need to confirm that MakeDocument really does add the names, and how it signals a failure, because the old code returned an empty string when creation failed. I also need to check that EditRecord opens and closes the database itself, since the explicit CloseAll is going away.

The empty-names case should still give a valid empty document. The lookedUp check still sits inside the loop, so the loop edits nothing when lookedUp is false. The existing tests that depend on a logged expiry change after a lookup should pin down that the edited dates really persist.